While a copy run is in progress, the delete button in the main window stays usable. Removing a job mid-run shifts which job the run thinks it is on. The running job's result then carries the next job's name, and that next job never runs. Deleting must be unavailable for as long as a run lasts and available again once it ends. Separately, the log shown in the window and the run log that gets saved can drift apart, for example when the window is shown. They should always hold exactly the same lines.

The run test already starts the jobs from the start button. On the first change of the current-job progress bar, it tries to close the window, records the caption "Abbrechen", and afterwards checks that the close was refused with the expected message. It also compares the log view's text against a fixed list of lines. It says nothing about deleting jobs during a run, and nothing about whether the view matches the controller's own log lines.

The cause of the delete problem is that TRunController walks the job list by index. If bdgbtnLoeschen removes a row while a job runs, the index now points at the following job. The current result gets that job's Description and the loop skips it. I want to disable the button when the run starts and enable it again when the run ends. The controller already calls back into the window at run start, and a run-end callback fits alongside it. I prefer this to making the controller copy or lock the list, because the window is where the user acts. Refusing the action there is simpler than reconciling a changed list afterwards.

The test should reproduce the user's attempt inside the same progress callback. It reads whether bdgbtnLoeschen is enabled, selects row 0 in VSTCopyFiles, and calls bdgbtnLoeschenClick. Because the handler is invoked directly, a disabled button alone does not stop it. I still need to check whether the handler itself refuses during a run or whether the scripted prompts decline it. Otherwise the list count check fails. Selecting a row needs the QTreeView header, and reaching the controller needs run_controller.h.

After the run, the test should check several things. The button was disabled during the run, the copy file list still has its one job, and the button is enabled again. The controller's ResultInfoList has exactly one entry whose Description equals the remaining job's Description, which is the visible symptom of the index shift. I use ASSERT_EQ on the result count so the index access below it is guarded.

For the log, the saved run log comes from the controller's LogLines. So the test compares every view line to the matching controller line, sizes first. This pins down the showEvent path: it should clear through the controller rather than only clearing mmoLog, otherwise the two sets of lines diverge. It also covers snapshot service lines, which arrive from the worker thread and must land the same way in both. The existing fixed-text comparison stays as it is after this check.